Applying the lap editor's grid to a class silently loses or misreads data. A runner who has a name but no legs and no total simply disappears, when they should stay in the class as a non-starter, listed after the ranked runs. A name of only spaces counts as a real runner. A blank leg between timed legs gets no clear meaning, when it should count as an unknown time (n/a). On apply, the user should also be told, per column, what the grid does not show: an unnamed column with entries that will be dropped, blank legs read as n/a, and a total that contradicts the legs.

Today `StoreColumns` builds one runner per column. It adds the runner only when `Namae` is non-empty and at least one leg cell is non-empty. Each leg cell becomes `LapMissing` for "n/a", `LapMerged` for "↓", and otherwise whatever parsing gives it, with `LapAbsent` as the starting value. This causes three problems. A column holding only a name vanishes, though it is a real entry who did not start. A name of spaces passes the emptiness test, because `Namae` is not trimmed. And a blank cell sitting between timed legs is treated no differently from the blank legs after the runner stopped, although it can only mean a leg whose time nobody knows.

First I decide whether a column counts at all. I'll use a trimmed-name test, `HasName`, and skip any column that fails it, up front. That replaces the old combined check at the end of the loop.

For a named column with no leg and a zero total, I keep the runner and give it `RunStatus::DidNotStart`. The status type is now shared with the import side, where `buildRunner` already sets `runner.Status`. Ranking and sorting probably still key on `Total`, so the runner also needs a total that places it after every real run. The existing convention is that a total above one day marks a run without a valid total. I'll set a constant of 2.0, which sits above that. Because it is a total of its own, the runner should also survive a round trip through a lap file. I'd rather use this than a zero total, which might be taken as a finished run or dropped on save. The sorting and saving paths still deserve a look to confirm they treat a total over one day this way.

For blank legs I compute `GapLegs`: the blank cells before the last non-blank cell, counting "↓" and "n/a" as non-blank. Those legs get `LapMissing`, exactly like an explicit n/a. Blanks after the last non-blank cell are left alone, since they are legs the runner never reached. Whitespace-only cells count as blank everywhere.

The user should see these readings before they take effect, so I'll add `ApplyNotes(rows, columns)`, which returns one message per issue. Columns are numbered from 1, and the name is quoted. An unnamed column is reported only if it actually holds something (name, club, start, total or any leg), so the trailing empty editing column stays quiet. Gap legs are listed by their row headers, taken from `rows.header` at `FirstLegRow` plus the leg less one. `TotalNote` compares the total, in whole seconds, with the sum of the timed legs. Merged cells add nothing. Any other non-time cell, n/a or blank, makes the sum a lower bound, so the note fires only when the total differs from a fully known sum, or falls below a partial one. Both times are formatted with `kShortTime`. Whatever invokes the apply step then has to display these notes, and that caller needs a look.

Tests should pin down several things. A name-only column is kept with `DidNotStart` and sorts after the others with a larger total. A gap leg reads as `LapMissing`. Columns with a blank or whitespace name are dropped. For `ApplyNotes`, one case each: leading blanks before a "↓" are listed; "↓" plus timed legs matching the total give no note; a mismatch with all legs known gives a note; an n/a leg with a larger total gives none; a blank last leg with a smaller total gives a note. An unnamed column with only a club gives the drop note.